When the periodic save of a page-maker work file runs while an in-place edit box is still open, the text being typed there is not in the saved file. A crash or kill before the edit is committed loses it. The save should take whatever is in any open editor as that cell's value, in the form a commit would store, and leave the box open and untouched.

Today frmPageMaker keeps a typed value only in its edit box until the edit is committed, as in commitText1. There are three boxes: Text1 for grid cells, Text2 for the page title or comment, and Text3 for text areas. A save that runs in between sees the old list and texts. So I want a const method that copies the open boxes into a PageList and PageTexts the save is about to write, without touching the editors. For Text1 I go by EditCol. Column 3 is parsed with parseDateValueText, and an unparseable date keeps the stored one. Column 4 is the title. Column 5 is the text area's text when IsTextArea says the entry is one, and the comment otherwise; only the text area keeps its line breaks. Text2 writes PageTitles when EditCol is 2 and PageComments otherwise, at m_geo.CurSheet checked against kMaxMakerEntries. Text3 goes through EditorTextToStore, presumably as its commit does. Each entry index is bounded against PageN before use.

I considered calling the real commit paths, but those close the box and probably redraw and restart timers, which is wrong in a timed save. So I share a helper, OpenEditorText, with frmPrintMaker. It strips CR, keeps lines as CR LF or drops breaks, and removes characters the file cannot hold. The save code still needs a look so it calls this. Tests should pin a half-typed title, an invalid date, text-area versus comment in column 5, and out-of-range indices.